Thumbnails of very large TIFFs fail today. The TIFF reader always loads the whole page into memory and refuses any picture whose size or byte count exceeds what a bitmap may hold. A scan or map that is tall enough therefore gets an error instead of a preview, even though the thumbnail itself is small. The thumbnail path should cope with TIFFs of any height, and memory use should depend on width and strip or tile size, not height. Full decoding for editing should keep refusing pages that are too large, as it does now.

Right now `Read` runs `CheckLayout`, and `CheckLayout` rejects the picture when `CBitmap::SizeAllowed` fails or when `rowBytes_ * height_ * planes_` is above `CBitmap::MaxBytes`. `Read` then allocates one buffer for the whole page, and `ReadStrips` or `ReadTiles` fills it. `PlaneRow` addresses that buffer as if every row of every plane were present. The thumbnail code calls the same full decode and then shrinks the result, so any picture the full decode refuses gets no thumbnail at all.

I don't want a second reader. I want a streaming mode inside the same frame class. The frame will hold a band of rows, `[bandTop_, bandTop_ + bandRows_)` for each plane, and `PlaneRow` will subtract `bandTop_`. With that, `Sample` and `PixelToBgra` work unchanged on whatever rows are loaded. After a full `Read` the band is simply the whole page with top 0. The whole-page size checks move out of `CheckLayout` and into `Read`, so editing keeps its current limits. `CheckLayout` keeps only the refusal of a zero width or height, through a shared `SizeRefused` message. The per-strip and per-tile-row bodies of the two old loops become `ReadStrip(y)` and `ReadTileRow(y)`, which serve both the full and the streamed path. The strip-count check becomes `CheckStrips`, and its product is now computed in 64 bits.

A band is one strip, or one row of tiles, capped at 16 MiB. One alternative is to always read with `TIFFReadScanline`, but that does not work for tiled files and is slower for ordinary strips. So I use scanlines only as a fallback: for contiguous (single-plane) strips too large to hold. Tiles cannot be split that way, so tiles over the cap are refused in `CheckLayout`. That check also applies to `Read`, which means a full decode will now refuse tiled files with tiles above 16 MiB. I accept that. Separate-plane strips over the cap are refused in streaming mode. Width still needs a limit because one row is always held, so I cap it at 2^20 pixels.

Some edge cases need care. The last band may be shorter than the rest, so each row range ends at `min(height_, top + bandRows_)`. The loop counter is 64-bit so adding a band to a top near the height limit cannot wrap. The scanline fallback reads rows in strict top-to-bottom order, which compressed strips require. The `start` callback receives the size before anything is allocated, and if it fails the read stops. Rows go to the sink one by one while the band holds them, and `PixelToBgra` becomes public so the sink can read pixels.

Several other places change too. The header gets the callback types, the band fields and the new private helpers. The codec gets a reduced TIFF decode that feeds a box reducer only the rows and columns it samples. The thumbnail path switches to that reduced decode. `FitBitmap` is moved onto the same reducer so both paths shrink pictures the same way.

Tests should check the following:
- A strip TIFF taller than a bitmap may be still produces a thumbnail.
- A tiled TIFF streams one tile row at a time.
- A single huge strip is read row by row and gives the same pixels as a small-strip encoding of the same image.
- Separate-plane files with strips too large to hold fail with a clear message.
- For a small picture, the streamed thumbnail matches the full `Read` followed by `FitBitmap`.
- `Read` still refuses oversized pages and zero sizes.